The command-line tool should refuse, as a command-line error, an output or removed-copies file that is the input under another name: another spelling, a hard link or a symbolic link. Tests for this need to make both kinds of link on every platform, Windows included.

The shared test header today offers TempDir and file helpers, but nothing for making links. One test file keeps its own private HardLink, with a Windows and a POSIX branch. The CLI process tests call ::link and ::symlink directly, which only builds on POSIX. The CLI is gaining a check for file identity (IdentityAt in both file systems), and the expected statuses for "another spelling", "hard link" and "symbolic link" move from 1 to 2. So several test files now need links, and copying the helper again would be wrong. I move HardLink into the chenglan::testing header and leave a using-declaration in the old file.

Next to it I add SymbolicLink. On POSIX it wraps ::symlink, which means the header now needs unistd.h. On Windows it wraps CreateSymbolicLinkA with flags 0, a file link. Both helpers return false instead of failing, because Windows grants symbolic-link creation to few users. Tests should skip that case when a helper returns false, not report a failure. They should then check the status 2 and the "which is only read" message for each kind of link.